The flight-controller simulator counts RC command frames (function 0x03) but keeps no record of when each one arrives. Tests of the flight-control window's RC output need those arrival times to check pacing. Recording should be opt-in, so long runs don't accumulate memory.

Right now FcSimulator::OnStandardFrame handles a 20-byte 0x03 payload by bumping Stats().rcFrames and decoding the channels into m_lastRc. Only the latest command survives, and there is no timestamp. With the real control window now wired in place of the empty TForm_control stub, I want to assert how often it sends RC frames. For that I need the simulator's m_now at every arrival. A counter can't show spacing. A callback through the existing observer would see every frame, so each test would have to re-parse them. A plain vector filled in the 0x03 branch is simpler.

Because a long-running simulator would grow that vector forever, it stays off until SetRecordRcTimes(true). It is read after the runner stops, so it gets no locking. The test in rcFrameIsDecodedAndCounted should pin down two things. The list stays empty by default even after frames are counted. Once recording is on, two frames sent 10000 apart are recorded at exactly first and first + 10000.